Quality warnings from a run are only logged. Examples are a cell's very low PSNR, or training leaving a cell worse than its untrained seeds. They never reach the run report, so someone reading last_run.json, the app or the CLI summary never sees them. Warnings should be delivered and kept with the report.

The pipeline is gaining an onWarning callback, and the CLI, the view model and the report keeper all append what it delivers to the run report's warnings. This file is the test recorder that hooks into the manager's callbacks. Today it records outputs, cell events, log files and stats, but not warnings. Without that, a test can check that a warning line was logged, but not that it was actually handed on through onWarning.

I'll add an onWarning handler that follows the existing pattern. It calls alive() first so that calls after release are still counted, then takes mutex_ and pushes onto a new warnings_ vector. A locked warnings() accessor returns a copy, like logFiles() does. The partitioned-run test can then compare recorder_.warnings() with an unordered list built from the trained cell ids. Each cell other than the failed one should give two warnings: the low-PSNR one and the worse-than-seeds one. I'll use an unordered match because cells may finish in any order.